The gbXML import loses the U-value of doors. Exporters describe a door as opaque, with a construction reference and no window type. Today such an opening always gets the "mangler U-verdi" note and a U-value derived from the construction year, even when its construction states a U-value or has layers. Doors should take their U-value from their construction. Separately, the lengthUnit warning says the import does not convert units at all, which no longer fits now that values carrying their own unit attribute are read in that unit. The warning should say that only the geometry is read as metres and that values without their own unit need checking.

Right now an opening gets a U-value only when it has a window type that carries one (vt && vt->u_verdi). Otherwise it falls straight to the note saying the value will be derived from the construction year. Doors from the usual exporters point to a construction through a.konstruksjon, so their U-value never gets read. I want a fallback that looks the construction up with finn over inn.konstruksjoner and runs it through the same u_verdi helper the surfaces use. That helper probably covers both an explicit U-value and one computed from layers, and I should check that. The window type still wins when it has a value, and the note stays for openings that have neither. If the opening has no construction reference, or the reference resolves to nothing, finn presumably returns null, and u_verdi needs a check to confirm it handles that by returning nothing. The g-value still comes only from the window type.

The lengthUnit warning also says lumo does not convert units. That is now untrue for material, construction and window-type values that name their own unit, since those are read in that unit. So I'm rewording it to say that only the geometry is read as metres and that values without their own unit should be checked. A test should cover a door opening with a constructionIdRef whose U-value then appears on the opening, with no "mangler U-verdi" note.